The main window and its pieces still carry opaque, designer-style names that say nothing about what they are. The window class is TVelkoBrowserFrm, the tab control is PageControl1, the work tab is TabSheet1, the browser host panel is CEFWindowParent1, the browser is Chromium1 and the retry timer is Timer1. Settings are read and written through readstrini/writestrini. Anyone reading the notification code or the tests has to decode these names first. I want meaningful names throughout: the window, its tabs, work page, browser panel and component, and the settings accessors. Behaviour must not change.

The notification window test builds the main window through make_main_window with the trading hooks. It binds the result to a TVelkoBrowserFrm reference. It then reaches into form.ui.PageControl1 to find the "Уведомления" tab, and into form.ui.TabSheet1 to find the purchase banner. It measures form.ui.CEFWindowParent1 to check that the banner pushes the page down and gives the room back. It also reads the saved chat id and token store back through SettingsFile::readstrini. All of these names describe nothing. "PageControl1" and "CEFWindowParent1" read like leftovers from some form designer, and "readstrini" packs its meaning into an unclear abbreviation.

I am renaming across the whole window, and this test is only one consumer. The header becomes main_window.h and the class MainWindow. In the ui struct, PageControl1 becomes tabs, TabSheet1 becomes work_page and CEFWindowParent1 becomes browser_panel. The Chromium1 member becomes browser_component, and the lifecycle's Timer1 accessor becomes creation_retry_timer. The settings accessors become read_setting and write_setting. The NotifyService takes a MainWindow&. It builds its section on form_.ui.tabs and its banner on browser_panel and work_page. It also asks browser_component for the proxy's connection settings. The main-window and window-frame tests move to the new names in the same way.

The alternative the code invites is a thin alias: keep TVelkoBrowserFrm and add a using-declaration for MainWindow, or leave readstrini as a forwarder. I'd rather not. Two names for one thing keeps the confusion this is meant to remove, and every caller is inside the project, so a clean rename costs only edits. The ini section and key strings stay as they are: "VelkoBrowserFrm" in the frame test, and "notify" with "telegram_chat" and "telegram_token_store". They live in users' settings files, so renaming them would silently drop saved geometry and notification settings. Only C++ identifiers change, not anything persisted.

For this file the edits are mechanical, but I want each one to land on the same widget as before. The tab lookup still takes the last tab and compares its text with "Уведомления". The banner is still found by the object name "pnl_purchase_banner", now under work_page. The geometry checks compare browser_panel before, under and after the banner. The page's top moves down by the banner's height, its bottom stays put, and the banner's bottom plus one meets the page top. After "Оплачено" the geometry returns to page_before. Members I am not renaming stay untouched, such as ui.e_message and the automation member.

Other places probably still use the old identifiers: the window's own source, the ui form file, the fixture behind make_main_window, and the trading bindings. They need a search for every old name so nothing is left half-renamed. The ui object names may come from a designer file, and that would need renaming too for ui.tabs to exist. The "VelkoBrowserFrm" settings section name should stay even after the class is renamed.

No new behaviour needs a test. The existing tests are the check: they must compile against the new names and pass unchanged in their assertions. In this test that covers the notification tab being appended last, the token being kept out of the ini file, the chat id "1001" and token store "file" being read back, and the banner's layout. The window-frame test's geometry round trip also confirms that the settings section name still resolves after the accessor rename.